When a session ends with the end button, the menu comes back and its timer starts before the records are written and the closing windows (end of game, top ten) are shown. Those windows then appear over a live, animating menu. The menu should return only after the session has been wound up, and the table should stay hidden until then. Two smaller display faults: the to-move marker on the name plates is missing at the first drawing of a deal, and a collected trick's led card always flies off first. The winner's own card should leave first.

Today `GameController::OnEndButton` computes the balance and deal count, calls `LeaveToMenu()`, and only then calls `hooks_.EndSession(balance, deals)`. `LeaveToMenu` closes the bidding, clears `table_active_`, `in_session_` and `ending_allowed_`, shows `Screen::Menu` and starts the main timer at `kMenuTimerMs`. So everything the hooks do at the end of a session happens with the menu already on screen and the title animation ticking. That covers saving records, writing history and opening the end-of-game and top-ten windows.

I'll split `LeaveToMenu` into two halves: `HideTable`, which closes bidding and clears the session flags, and `ShowMenu`, which shows the menu and starts the timer. `LeaveToMenu` keeps its meaning by calling both, with the network disconnect between them. `OnEndButton` instead hides the table, shows a new `Screen::Closing`, and sets the main timer to `kMenuTimerMs` but not running. Then it calls the hooks and shows the menu last. I could have moved the `EndSession` call ahead of `LeaveToMenu`, but then the table would stay active and visible under the closing windows. A distinct screen value states the in-between state plainly, and the view layer can act on it. The new path skips `hooks_.Disconnect()`. Whether the end button can be reached in a network role still needs a look.

The plate marker is set from `table_active_ && seat == to_move`. On the first drawing of a session's first deal, the table isn't active yet because the controller is waiting for the button, so no plate shows whose turn it is. Keying it on `in_session_` marks it from the first drawing. Since `HideTable` clears `in_session_`, the marker also disappears once a session is wound up, which is what I want.

`CollectTrick` maps slot 1 and slot 2 to seats and always flies slot 1, the led card, first. I'll iterate the slots `{won, 3 - won}` so the trick winner's card goes first. Its seat is `winner` and the other card's seat is `OtherSeat(winner)`. `ClearTableCentre` for each seat and the final centre clear stay as they are.

On the test side, `CountingHooks` moves above the fixture and can take a `RecordingView` pointer. In `EndSession` it snapshots `view->screen` and `view->timer_running`, and the fixture's plain `SessionHooks` becomes `CountingHooks hooks{&view}`. The existing `ControllerSession` test uses the default null view. A new test starts at deal 19, plays the draw phase and passes out the bidding, so the 20th deal leaves only the end button. It then presses that button and checks the hooks saw 1 deal and balance 0, `Screen::Closing`, and a stopped timer. Afterwards the view must be on `Screen::Menu` with the timer running at interval 20, and `InSession()` false.

The start test gains checks that plate 2 has `to_move` and plate 1 doesn't. The collection test can't assume slot 1 wins any more. It derives the won and lost cards from `winner`, expects the won card to leave from `winner`'s seat first, and expects the lost card to leave from `3 - winner` second. The club-level test also checks that the end-of-game window sees `Screen::Closing`, that exactly one history file is already written at that point, and that the wait banner was shown once and gone by then. So the main window needs to handle `Closing` and the banner as well.